The surface temperature cases exercise getTs only with a pass observer attached. The call without an observer, which is probably the common one, is never checked. Record its results for the same inputs as well, so that a drift or fault on the plain path is caught.

Today surfaceTemperature draws random weather plus the documented fault and dead-end inputs. For each one it runs a single printCase labelled "getTs". That case passes a lambda observer which records the last pass number. It returns Ts, Lu, H, lE and the pass count as a double. Because an observer is always present, the overload or default-argument path that takes no observer is never exercised. Any difference in how that path searches, faults or fills the outputs would go unnoticed.

I'll add a second printCase, "getTs(unobserved)", inside the same per-input lambda. It uses the same seven inputs and the same -1.0 sentinels for Lu, H and lE, so untouched outputs show up. It calls getTs without an observer and returns four values, because there is no pass count to report. Putting it next to the observed case means every input, faulting ones included, gets both calls. A test should then pin that Ts, Lu, H, lE, or the error, match across the two calls for every input. The header comment needs to mention the extra case.